Every trace line checks whether the environment still points at the same runtime folder. Today that check looks up each of the folder variables with getenv on every line, and a getenv walks the whole environment table, so heavy tracing pays for several full scans per line. I want this check to cost much less in the usual case, where XDG_RUNTIME_DIR is set and has not changed. Any change to the environment (setenv, putenv, unsetenv, or a putenv string edited in place) must still move the folder at once.

FolderEnvironment::Now records, for each name in kFolderVariables (XDG_RUNTIME_DIR first), the pointer getenv returns and a copy of its text. StillTheSame calls getenv again for every name and compares both the pointer and the text. That catches setenv, which gives a new pointer, and an in-place edit after putenv, which changes the text. The cost is four getenv calls per trace line, and each is a linear scan of environ, even though most of the time only XDG_RUNTIME_DIR matters.

My plan is to keep the POSIX environ pointer as it was when the variables were read, and to keep the index of XDG_RUNTIME_DIR's entry in that table. I only do this when the variable is set and not empty, because that is probably when it decides the folder; the chooser still needs a look to confirm that. In Now I find the index by checking which entry, plus the name's length plus one for the '=', lands on the pointer getenv returned. In StillTheSame, if environ is still that table, the slot is not null, and the slot still maps to the same value pointer, then getenv would find that same entry. In that case only the text needs a strcmp. If any of these tests fails, I fall back to the full comparison. I prefer this to caching a hash of the environment or dropping the check, because changes must take effect at once and the kept table and place are checked again on every lookup. setenv and putenv change either the table or the entry pointer, and unsetenv shifts later entries, so each of them leads to the slow path. When XDG_RUNTIME_DIR is unset or empty, entry_ stays at -1 and the old path runs unchanged.

A test should set XDG_RUNTIME_DIR, trace once, and then in turn setenv it, putenv a new string, edit that putenv string in place, unsetenv it, and setenv an unrelated variable. After each step the next lookup must reflect the environment as it then stands. With XDG_RUNTIME_DIR unset, a HOME change must still be picked up.